Starting a thread in ThreadState can deadlock. After the new thread is launched, the starting thread waits for it to report running or finished, and then leaves blocking mode while still holding the state lock. Leaving blocking mode may park the thread, and a parked thread that holds the lock can stall the body it is waiting for. The starter should hold no state lock at the point where it may park.

In Start, a single unique_lock on m_lock is taken after StartDetached. It is briefly released so that BlockingModeScope can be entered, then relocked for the wait on m_changed. The lock is declared before the blocking scope, so when Start returns the scope is destroyed first and the lock is released last. That means the thread leaves blocking mode, which may park, while it still holds m_lock. If the body then needs m_lock, it ends up blocked in kernel mode behind a parked thread. I will move the wait into a small templated helper that owns its own unique_lock. The lock is then dropped when the helper returns, while the caller is still inside blocking mode. WaitFinished already behaves this way, so it becomes a thin call to the same helper, and the comment on the helper records the rule.

The id == 0 failure path only needs a short lock_guard around the state reset. A test should start a thread whose body takes m_lock soon after reporting running, force the starter to park when it leaves blocking mode, and check that Start returns and the body finishes. The other callers of WaitFinished probably deserve a quick look too, to confirm none of them holds m_lock around the call.